Reading a file's version information picks whichever language the resource's language directory lists first. A system library can list 36 languages with Arabic first, so we report the Arabic strings, while the loader prefers the neutral language, then English (United States), then the first listed. The reader is being changed to follow that order, but our test image builder can only produce one version resource, always language 0409, so the order cannot be tested. Test authors need to build an image whose version resource exists in several chosen languages, listed in the order given.

Today buildPe takes an optional version resource. With one, it adds a second section, .rsrc, and builds a three-level resource tree: type 16, name 1, then a language directory with a single entry for 0x409. That entry points to one data entry at kDataEntry. The data entry points to the bytes at kResourceData. The section size is kResourceData plus the resource's length. Every piece of that assumes exactly one language, so the builder cannot make the image the new language preference needs.

I'll add an overload that takes a list of language and resource pairs. The existing optional form will become a thin wrapper: no resource maps to an empty list, and a resource maps to a single 0x409 entry. Both paths then go through the same code. The alternative is to keep the old body and bolt on a second builder. That would duplicate the header, section table and data-directory setup, which all depend only on whether a resource exists. So I'll replace the optional checks with a hasResource flag derived from the list being non-empty.

The layout grows with the count. Each language past the first adds an 8-byte entry to the language directory, which pushes the first data entry down by 8 per extra language. Each language also needs its own 16-byte data entry. After the data entries, I'll place each resource's bytes at the next 4-aligned offset and record where each one starts. The section's virtual size and the resource data directory's size will be the end of the last resource. I'll keep the raw size rounded to kFileAlignment as before.

For a single language this should probably reproduce the old placement, with the data entry at kDataEntry and the bytes right after it. I need to check that alignUp of kDataEntry plus 16 equals kResourceData. Otherwise the tests that damage offsets through PeLayout's dataEntry and resourceData would point at the wrong bytes. The reference-file comparison against a resource compiler's output would also notice.

The single-entry directory helper no longer fits the language directory. Instead I'll write the ID-entry count at offset 14 myself and then each ID-and-offset pair, leaving the named count at zero. For each data entry I'll write the RVA and size, then copy the bytes in. The root and name directories keep using the helper. An empty list must behave exactly like no resource: one section, no resource directory, and an early return after the .text section. Because of that, I'll force resourceSize to zero in that case rather than leave it at the bare header size.

The header needs a LanguageResource type with a 16-bit LANGID and the bytes, plus a cstdint include. The test should pin down the loader's order with a few cases. When English comes after others, English wins. When neutral comes after English, neutral wins. With neither present, the first listed is taken. A lone non-English language is taken as well. Each case should give a different CompanyName so the check sees which one was read. The test should check both the plain version buffer and the file-version buffer, and should build PE32+ images. The reader's preferredLanguage will scan only the ID entries for 0 and then 0x409 before falling back to the front, and these cases exercise each branch.